When this tool's run has no counted reply bytes, it still prints "ledger reply: 0.0 MB", which looks like a real measurement. The path that parses the ledger reply body never reports that body's size, so parse timings can't be judged against size. Print the size only when known, and report it with bytes per line where the body is parsed.

Right now the summary always prints the reply size from `replyBytes` divided by 1e6, even when `replyBytes` is zero. That probably happens in runs where the page is filled without a counted reply. A zero there reads like a result, so I only print it when `replyBytes > 0`. In the block that builds the `FiscalYear` and times `QJsonDocument::fromJson(r.body)`, nothing says how large `r.body` is. That size is what tells whether the faster skipping of large members matters, so I print it there in MB and as bytes per shown line.

I divide by `shown` clamped with `std::max<qint64>(1, shown)`, so a run showing no lines cannot divide by zero. The explicit `qint64` keeps both arguments the same type. I still need to check that `shown` is in scope at that point and is the same count used in the summary, and that `<algorithm>` is included. I place the print before `one.start()`, so the output cost stays out of the parse timing. This is a diagnostic print, so I check it by running the tool rather than with a unit test. The skip behaviour itself is covered by the new reader test at every alignment.